The player window lists the downloaded songs, but nothing past that works. Loading the selected song, Start/Pause, dragging the position slider, setting loop start and end, switching a track on or off, changing a track's volume and the resync button all do nothing. The window should load a song's tracks from its Track.json, with one mixer tab per track and an optional video. It should play the tracks together through the audio output, seek, pause, loop between marks and keep the video in step. Without this the application cannot play anything.

Right now the window builds its form, reads the song list and runs FormCreate and FormDestroy. Every handler that would touch audio is an empty stub marked "Does nothing yet": Button2Click, TrackBar1Change, BStartPauseClick, both loop-mark buttons, cbChannelActiveSwitch, tbChannelVolumeChange and Button3Click. FWavePlayers is a plain QList that is never filled. The window also owns no mixer and no audio output, so even a loaded player would have nowhere to play.

I start with the chain. The constructor creates an audio output and a mixer as lock components and wires the mixer's output pin to the output's input in a new CreateAudioComponents. Both live as long as the window. I replace the QList with the song-tracks collection from ALSongTracks. It offers Add, Start, Pause, Playing, KeepInStep and RemoveLast, so starting, pausing and aligning all tracks happens in one place instead of loops in the window. Add probably also creates the matching mixer channel. The invariant I rely on is that track i, player i, channel i and tab i+1 belong together, with tab 0 the hidden template. Per-track controls are cloned from the template, and their object names end in "_i". ChannelIndexOf reads the number after the last "_" to find the channel. LoadSong has to keep that invariant when a track fails: the tab is created first, and if Add throws, that tab is deleted and the exception goes on. The earlier tracks stay loaded and still line up. ClearSong removes tabs and players from the back, and FormDestroy calls it so the players go while the mixer still exists.

The tricky part is feedback between the slider and the first track's progress report. Setting the slider from progress must not seek, and seeking must not be fought by a progress report. A guard flag is one option, but the form already treats events as assignable handlers. So I detach instead: set TrackBar1->OnChange to null while progress moves the slider, or clear the player's progress handler while the slider seeks. To restore the slider handler I store it in FTrackBar1Change once. I reattach through a small scope-exit object so the handler comes back even when a step throws; otherwise one failed seek would silently break the slider for good.

Edge cases. When progress passes FLoopEndSample, playback pauses and jumps to the loop start. StartPlayback starts the video only when Start reports that playback really began, so the video does not run behind a song that was immediately paused at the mark. A stopped video shows a new frame only after playing for a moment, so SyncPlayers plays, stops and sets the time again. Track.json names may use backslashes, so SongFile turns them into "/". A track with no samples would divide by zero when placing the marks; its marks stay at the slider's left edge instead.

For the bracket labels I drop adjustSize and keep the fixed 17-pixel geometry. SetLoopMark places them by their width, and the "]" label's right edge (312 + 17) has to line up with the slider's end (24 + 305). The header's lifecycle comment needs updating for the audio components, the track/tab correspondence and the detaching rule. The engine tests now load tracks through the collection instead of the old loading helper.

A test should drive the real window into the virtual device and compare the captured audio with a mix computed from the track signal. It should cover the load gains of 0.5, frame-exact phase changes when a channel is switched off or its volume changes, playing from a sought position, and pausing at the loop start once the end mark is passed. The clocks are driven by hand so every run is the same.